When the desktop tool that writes KDE's proxy settings hangs, quitting the program does not end cleanly. A SIGTERM that arrives while the apply is waiting on a hung kwriteconfig6 should not sit through the whole shut-down wait. The program should stop at once, give the user's proxy settings back, and leave no tool process running. Likewise, a signal that arrives while the start-up restore is undoing a proxy left behind by a killed run should not cut that restore short. The program should finish putting the desktop back, then exit with status 0. Both cases need to be covered by tests.

Applying and restoring the desktop proxy goes through external kwriteconfig6 runs, and those are waits the program does not control. The existing program-level tests cover signals at the pkexec prompt and expect the desktop given back, but nothing covers a signal during one of these tool waits. The other parts of this work put the waits under limits and make them give way to a cancel, adding ProxyNotRestored/ProxyLeftChanged events and a timeout on notify_kio. This file needs end-to-end proof that a real SIGTERM to the real process goes through those paths.

I want a fixture, SlowDesktopTool, built on ConnectedProgram. It puts a wrapper kwriteconfig6 first on the child's PATH through tool_environment, and the wrapper ends in an exec of the real tool, which velmora::lib::find_program locates (hence lib.hpp). Two environment knobs steer it. HANG=1 makes it hang, but only when the arguments contain 127.0.0.1, which means only on Velmora's own values. It notes its pid in hung.pids and then execs sleep 30. Because restore writes carry the user's values, they still reach the real tool, so the desktop can actually be given back. SLOW delays every run by that many seconds. I set these through the environment rather than through marker files, as the session tests do, because the program is a separate process that already takes its environment from connected_environment.

The first test waits up to 20s for a hung pid to appear, then sends SIGTERM. It expects exit 0 within 15s and, more importantly, within 4s of the signal. That bound is the real assertion: the exit must come sooner than the shut-down's whole wait, which shows the apply gave way to the stop instead of running out its timer. After that it checks expect_desktop_given_back, and checks that every noted pid is no longer running. The program must not leave the sleep behind.

For the liveness check I read /proc/<pid>/stat and look at the state character just after the last ") ". I use the last one because the command name can itself contain parentheses. A zombie counts as ended, because whether it gets reaped depends on who its parent is. A missing stat file reads as empty, the search fails, and the pid counts as not running. hung_tools reads whatever is in the file, which may be nothing, through an ifstream. That needs fstream and filesystem.

The second test builds a leftover first. A run connects under a TrayHost and is then SIGKILLed. I assert that the backup is pending, that the KDE config holds 127.0.0.1, and I turn off connect-on-start so that the next run only restores. That next run uses SLOW=0.3 so the restore's tool runs take measurable time. I wait for the log line "previous session left the system proxy applied", let 400ms pass so the signal probably lands between tool runs, then send SIGTERM. I expect exit 0 and the desktop back. Any exit that left the restore half done would fail expect_desktop_given_back.

The timings matter. 20s covers start-up, 15s caps the exit, and 4s separates "gave way" from "waited it out". I should keep the 4s bound well clear of the real shut-down limit so the test does not become flaky on a slow machine.